The main window forgets everything between runs. Each start it comes back at its default size and place, and there is no quick way to reopen a system file used last time: the user has to go through File > Open or File > Connect and browse again. A file given on the command line, or dragged onto the window, is not opened either. The window should remember its geometry and a list of recently used files across sessions, offer them under File > Recent, and open a dropped or named file as Open would, but never during a run.

Today frmMain::startLoad takes two function pointers, a chooser and a loader. It runs the chooser on this thread to get a path, then hands the loader to startRun on the worker. The path chosen goes nowhere afterwards, and the window keeps no settings object at all. So there is nothing to restore geometry from, and nothing to list recent files with. A drop, a command-line path or a recent entry all need the step after the dialog. That step is locked inside the function-pointer pair. I'd rather not grow more pointer pairs. Instead I key everything on CommandLine::Load, which already names Open and Connect. startLoad(how) picks Open_Choose or Connect_Choose and then calls a public load(how, path). Every path into loading then shares one place that checks run_.running(), ignores Load::None, starts the run and records the file in the recent list.

Settings arrive through useSettings(std::unique_ptr<QSettings>) rather than being built in the constructor. That way tests and benchmarks that never call it leave nothing on disk. The real start-up passes a file in, and the benchmark uses an ini file in a temporary folder. It restores "window/geometry". An unreadable file gives an empty byte array and the window keeps its own size. Geometry probably also has to be saved in closeEvent. The Recent submenu lives under File, and run_.hold(recent, false) disables it during a run like Open. Its chosen signal goes to loadRecent. I still need to check how a missing recent file is handled. The window accepts drops, and dragEnterEvent should accept only local file URLs.

Tests should pin several things: load() is refused while running, a loaded path shows up in Recent and survives a new window with the same settings, geometry round-trips, a drop opens the file, and Recent is disabled during a run.